The tray icon does nothing today. No icon appears and there is no menu, so a user running the player in the background has no way to toggle shuffle or hot keys, open the playlists folder, find the file that is playing, close it, or quit without the keyboard. The tray should show the player's icon with a menu offering Shuffle, Playlists, Hot Keys, Current File, Close the File and Quit, each of which actually works. Balloon notifications should also be readable in the terminal, for machines where they cannot be seen.

Right now `createTrayIcon` returns true without building anything. The four menu slots, `onActionPlaylists`, `onActionCurrentFile`, `onActionCloseFile` and `onActionExit`, are empty bodies. `showBalloon` already guards on `m_trayIcon` and `m_settings.balloons`, but with no icon ever created it can never get past that guard. So the slots and member pointers are declared, and the work left is building the icon and its menu and filling the slots in.

In `createTrayIcon` I first check `QSystemTrayIcon::isSystemTrayAvailable()`. A desktop without a tray is not a startup error, so in that case I return true and leave `m_trayIcon` null. Everything else already tolerates a null icon. The icon file is `icon.ico` in `m_programFolder`. If it is missing I report `ErrorIconNotFound` with the path, because a tray entry with no image is worse than a clear error.

The menu items come in the order Shuffle, Playlists, Hot Keys, Current File, Close the File, Quit. Shuffle and Hot Keys are checkable and start from `m_shuffle` and `m_hotKeysEnabled`. Shuffle connects on `toggled`, matching how `switchShuffle` already calls `onActionShuffle(on)`. Hot Keys connects on `triggered`. "Close the File" is hidden when `m_settings.closeOnStop` is set, because stopping already closes the file there and the item would only duplicate Stop.

For Playlists I open `playlistsFolder()` with `QDesktopServices::openUrl`. The folder may not exist on a fresh install, so I create it first through `makeFolder`, which reports error 9 and returns false on failure. I prefer that over letting the file manager complain about a missing path.

Current File needs more guards. It returns early if there is no engine, sound or playlist, if the playlist has no current item, or if the sound's file name is empty. It also returns when `m_engine->sourceKind` says the source is `SourceNone` or `SourceUrl`, since a stream has nothing to show on disk, and when the path is not an existing file. Only then does it call `Desktop::showFileInFileManager`. I still need to check that this helper behaves sensibly on each platform.

Close the File runs `cmdStop()`, closes `m_sound` if there is one, and then calls `updateCaptions(false)`. Without that call the tool tip would keep naming a file that is no longer open. Quit also stops playback first and then calls `requestQuit(0)`, so the exit path goes through the app's normal shutdown rather than a hard exit. In `showBalloon` I build the title once, "Velmor Player [volume]". I also write the title and text to `qDebug`, with CR/LF in the text turned into " | " so the message stays on one line. This probably matches what is already done for the tool tip, and it makes balloons checkable on headless machines.

For tests, the tray itself is hard to drive, so the slots are the better target. Close the File should leave no open sound and update the captions. Current File should do nothing for URL sources or a missing file. Playlists should create the folder when it is absent. One knock-on effect: the debug-log test only accepts `VSE_` error classes. A player run without an X server will now probably log an App-class error for refused hot keys, so that pattern must also accept `App:code` lines.